Unpacking a packed dictionary reads and sizes its buffers without knowing how much room the stream was saved into. Unpacking should be able to use that known room to size the buffers the content is gathered in. A stream longer than its room must still be read whole, and existing callers must keep working unchanged.

Today UnpackInclude seeks `Stream` to `Offset`, moves `Dest` to its end and calls dtz::InflateStream with only kMaxUnpackedDictionarySize as the cap. The inflater therefore knows nothing about the expected size of the compressed input. The caller usually does know it: a packed dictionary sits in a place whose maxPackedSize is fixed. I want to pass that figure through as a size hint, not a hard limit. I'll add a `packedRoom` argument that defaults to 0, where 0 means the stream may run to the end of `Stream`, so current call sites compile and behave as before. The argument goes straight to InflateStream, which probably needs a matching fourth parameter; that still needs checking.

I don't want to truncate the input to the room. A stream that overruns its room must still inflate fully, and it must still throw CompressionError when it is damaged, cut short or over the cap. Tests should pin down three things. First, content of exactly the cap is accepted and one byte more is refused. Second, a stream longer than `packedRoom` still yields all of its content. Third, a room of 0 behaves like today.